The label-format editor has no shared way to build a fresh text field, barcode, line, box or image element. New elements made in the editor should match the sample formats, which are upright, Noto Sans CJK JP at 10 pt, with an empty default. Today each caller probably has to build the JSON by hand, and the results can drift from the samples.

The header has FormatDocument, with its cached parsed_ outcome, and sampleValues. It also has addField and addStatic, which place an element in the document and give a field its number. What it lacks is anything that makes the element JSON in the first place. Anyone adding a text field or barcode probably writes the keys themselves, and so can get the rotation, font, size or default wrong compared with the sample formats.

I'll declare free builders next to sampleValues: newTextField, newBarcodeField taking a symbology, newLine taking both end points, newBox, and newImage taking a file name. All positions and sizes are in millimetres. Each returns a plain Json, and the caller passes it to addField or addStatic, so numbering stays in one place and the builders never touch the document. The definitions still need writing in the source file. The call sites that build elements by hand need a look so they can switch over. A test should check that the text field carries the upright rotation, the Noto Sans CJK JP 10 pt font and the empty default. It should also check that each builder's output parses as valid format data once added.